A ZIP code field with the picture ccccc-cccc is only counted complete when all nine places are filled, so a plain five-character ZIP is refused. Five characters should be a whole ZIP, and so should nine. A part-filled tail, or a part-filled phone number, should still count as incomplete.

The editing code probably counts a picture as complete only when every place holds a character. For ccccc-cccc that makes 62704 incomplete, although it is the common form of a ZIP code. I want a tail after the dash to be optional, but only as a whole. If 62704- is typed, the stored text is 62704, with no dangling separator, and it counts as complete. If 627041234 is typed, the dash fills in and 62704-1234 is stored. A partial head like 6270 stays incomplete, and so does a partial tail like 62704-12.

The easy generalisation would be to let any picture stop at a separator. I can't take it, because (nnn) nnn-nnnn typed as 555123 has to stay incomplete, stored as "(555) 123-". So the rule has to be narrow, and I still need to work out which shape of picture earns an optional tail so that the phone picture keeps its present meaning. The date checks elsewhere are also starting to take an empty or blank field as the blank date where that is allowed. That is related, but it is a separate path, and I will check it on its own. The tests should pin down the stored text and the complete flag for each of these ZIP cases, plus the phone case as a guard.